Several places replace a file on disk by writing it aside and renaming it over the target: the registry save, the frame report, the effect compiler's output and makedata's writer. Each does it slightly differently, and some leave the aside file behind or overlook a failed write. They should all behave the same way.

In the registry Save, I write to path + ".new." + pid with an ofstream, flush it, and then rename it over the target. If the open or the flush fails I return false without removing the temporary. The frame report writes ".part", ignores the rename's result, and never cleans up. fxc's WriteFile and makedata's WriteFileBytes are near copies that use ".tmp" + pid. Save keeps create_directories for the parent. After that it calls the shared platform::ReplaceFileContents with detail::RegistryText(keys), and I can drop unistd.h.

The shared function takes a string_view. Callers with byte vectors wrap data() and size() in it. Its contract has to hold exactly this: on failure the old file is untouched and nothing is left beside it. It also must not create missing folders, because Save already does that itself. A test should write twice, the second time with shorter contents, to check there is no leftover tail. It should also check that exactly one entry stays in the directory, and that a missing parent folder is refused without creating anything.